When child windows are open in the main window's MDI area but none of them is active, asking to open a window now opens it beside the others as though none were open. The old children are neither closed nor brought forward. That breaks the rule of one child window at a time. Asking for a window that is already open should bring it to the front. Asking for any other window should close the open ones first.

Today MayOpenChild decides in three cases: when a form is busy it returns false, when the subwindow list is empty it returns true, and when there is an active subwindow it either refuses (same name) or closes that window. But when currentSubWindow() is null while children exist, for instance after all were deactivated, it simply returns true. The new window then opens alongside stale ones, and a second copy of a named window can appear. Treating "no active child" as "no child" is the cause.

I'll add a private helper, MayOpenBesideInactive, to the header and route the null-active case to it. It first looks for a child whose widget's objectName matches. If it finds one, it makes that child active and returns false. Otherwise it calls close() on every child, not stopping at the first refusal, and returns true only if all of them closed. A child that refuses to close (say, it asks and the user cancels) blocks the new window. I'll update the comment on MayOpenChild to match. A test should deactivate all children, then check both outcomes: the same name gets raised and nothing opens, and a different name closes everything before the new window opens.